Two problems with how PNG files are decoded for textures. First, some files carry a transparency chunk with more entries than their colour type allows: more entries than the palette has colours, or more than one grey or RGB colour key. libpng drops such a chunk entirely, so the picture loses all its transparency, although its first entries say exactly what the author meant. These pictures should decode with those first entries applied. Second, a picture larger than the device's texture limit is decoded in full before the device refuses it. It should be refused as soon as its header gives its size, with a clear size-limit error.

Today DecodePng checks the signature, then checks that the chunk lengths fit the data with chunksFit, and hands the bytes to libpng as they are. When libpng meets a tRNS chunk that is too long for the colour type, it warns, and we ignore warnings. Then it discards the chunk, so png_get_valid reports no PNG_INFO_tRNS and the image comes out opaque. Nothing after png_read_info looks at the width or height either. Rows are allocated and filled for any size libpng accepts, and the device only rejects the result later.

For the transparency I want to hand libpng a corrected copy of the file rather than fight it inside its callbacks. Once libpng has thrown the chunk away, the data is gone. Registering an unknown-chunk handler for a chunk libpng already knows is awkward, and I would still have to apply the values by hand. So I scan the chunks before libpng sees them. Since chunksFit has already run, every length can be trusted to stay inside the buffer. IHDR must come first, and its colour type sits at offset 8 + 8 + 9. I walk chunk by chunk from offset 8 and stop at IDAT or IEND, because tRNS cannot legally follow them. On the way I note the PLTE length divided by three as the number of palette entries.

At tRNS the allowed length depends on the colour type. For palette images it is the palette entry count. For grey it is 2 bytes, one key at any bit depth. For RGB it is 6. For the alpha colour types I set the allowed length to the chunk's own length, so nothing is cut and libpng handles it as before. I only rewrite the chunk when it is longer than allowed, when allowed is nonzero, and when its stored CRC matches a crc32 over the type and data. For palette images the allowed value is zero when there was no PLTE before the tRNS. A damaged chunk is left alone so libpng's own CRC handling still applies. The copy is everything up to the chunk's first allowed data bytes, with the length field rewritten and a freshly computed CRC appended, followed by the rest of the file. That needs zlib's crc32 and an include of zlib.h. The copy lives in a local vector declared before the read struct is created, so the span reassigned to it stays valid through decoding. When nothing needs cutting the vector is empty and the original bytes are used, so ordinary files cost no copy.

For the size limit, DecodePng gains a maximum side parameter. After the header is read I compare width and height against it with a strict greater-than, so a picture exactly at the limit still decodes. On failure I destroy the read struct and set the error from the shared SizeLimitError helper, so the message matches the JPEG and DDS paths that get the same check. The texture loader passes the limit through, and the texture-reading code derives it from the device caps, falling back to the DDS dimension cap when the caps are unusable. Any other callers of DecodePng probably need updating to supply a limit.

Tests should cover several cases. A palette PNG whose tRNS has more entries than the palette should decode with the leading alpha values. A grey image with a four-byte tRNS should treat its first key as transparent. An over-long tRNS with a bad CRC should behave as before, and a well-formed file should decode unchanged. For sizes, one side above the limit must fail with the size-limit message, and a picture exactly at the limit must succeed.